The end-to-end test client cannot yet do several things the new box and keyboard tests need. It cannot send an ordered batch of key presses and releases, destroy a window the way another program would, or end the connection that made a window. These are needed to check focus handling, key ordering and how the program behaves when its display connection is lost.

Today XClient can tap a key with modifiers held, type text, click, and send WM_DELETE_WINDOW, and every action ends in sync_ok(). That covers a cooperative user, but not the harsh cases. The keyboard path now takes every press from one X connection in server order, so I want a test to send arbitrary interleavings of downs and ups in one batch. The box tests also need to kill the program's connection while a box is open and expect exit status 1. So I am adding send() over a small KeyEvent struct, plus destroy() and kill_client().

send() just loops over the existing key() helper and then calls sync_ok() once, so the whole sequence reaches the server together and its order is kept. I keep it as an initializer_list to match tap(). destroy() wraps XDestroyWindow and kill_client() wraps XKillClient. Both follow the sync_ok() pattern so any X error shows up at the call site. The tests should pin down the behaviour after these calls, such as the program exiting with status 1 after kill_client on its window.